On Windows, when the report's output or errors are redirected to a file or a pipe, they arrive as raw UTF-8. Tools and editors that expect the system's ANSI code page, such as a Japanese-locale Notepad or cmd pipeline, show them garbled. The console already displays correctly and must stay as it is. Redirected output should default to the ANSI code page. A character the code page cannot represent should become its default character, not a look-alike, so "é" never silently turns into "e". System error reasons should also read the same as those from the file layer.

Today this Windows sink picks between two kinds of target. When the handle is a console, ConsoleHandleSink converts the text for the console. When it is a file or a pipe, FileHandleSink writes the UTF-8 bytes unchanged. Nothing lets a caller ask which kind of target a sink is, so the report cannot choose an encoding to suit it. Error text here also comes from std::system_category().message. The file layer's open failures probably word their reasons differently, so two reasons for the same kind of failure can read unlike each other.

I want ConsoleHandleSink to answer true to an IsConsole query. The ByteSink header then needs that virtual, with a default of false for every other sink; that still needs adding there. DefaultCharset builds on it: Utf8 for a console, Ansi for anything else. For the encoding I add EncodeAnsi. It decodes the UTF-8 to UTF-16 through win32::DecodeToWide, then calls WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS because best fit quietly swaps in a different letter, and a file name printed wrong is worse than one that visibly shows the default character. If the wide text is empty, the result is empty. If the sizing call fails, I return one '?' per UTF-16 unit rather than nothing, so the text keeps roughly its length. LastError and the invalid-handle message switch to SystemErrorReason from FileSystem.h, and <system_error> is no longer needed here.

The work of cutting writes into whole UTF-8 sequences and turning line ends into CR LF belongs to the wrapping sink in the shared file, not here. That is because a write can end in the middle of a character, and EncodeAnsi must see complete sequences, save the leftover bytes that Finish passes on. Tests should pin down three things. First, a console sink defaults to UTF-8 while a file sink defaults to ANSI. Second, a character outside the code page comes out as the default character, never a near match. Third, the error text matches what the file layer reports for the same failure.